The about box of the ТДД report generator shows the program's name, description and version, but not which data folder is open. Users running more than one copy cannot tell which data they are working on. The about box should also name the open data folder.

The TedoraServise test for the about box checks lblDescription and lblVersion, then checks that the box closes only by its Exits button. Nothing checks which folder the program uses. The generator's frmAbout only keeps the windows registry from TedoraState, so it has no way to reach the folder. I'll keep a reference to the state and fill a new label in Form_Load from state_.folder(). I'll use the same shared helper as the register program's about box, so both show the text the same way, with native separators.

The test should pin down the exact text: "Папка с данните: " followed by QDir::toNativeSeparators(p.folder()). That means this test file needs QDir. The register's test also checks the tooltip. Here I only check the text, though the shared helper probably sets the tooltip too. Scenario outcomes that record what is on screen now need the per-run folder replaced by a placeholder. Otherwise runs in different folders would differ.